Several test sources have lines that run past the project's column limit. Long data-table rows, QCOMPARE calls and initialisers get wrapped inconsistently. The aim is to bring the tests in line with the formatting rules so a formatter check passes and diffs stay readable, without changing behaviour.

In the conversions test's data function, the two system-colour rows each sit on one long line. Each row chains a tag, the colour kind, a signed or unsigned 0x8000000F / 0x80000012 input, the expected quint32 and 0. Those two rows run well past the width their neighbours respect. The cause is purely layout. I'll break each one after the newRow tag and put the streamed values on an indented continuation line, which is how the formatter handles such rows. The values, tags and column order stay exactly as they are, so the qint32 case still checks that a negative signed input maps to the same unsigned colour.

I could shorten the tags or hoist the values into locals to make the rows fit, but that changes what the test reads like. Only wrapping is wanted. The other test files get the same mechanical rewrap. Nothing new needs testing. The existing rows must simply keep their values and still pass unchanged.